Rows that are commented out (first value begins with '#') don't always look commented in the objects table. A duplicated commented row shows up plain, though it is a comment too. Every row whose first value starts with '#' should show red and bold in every cell: loaded from the file, commented or uncommented by command, duplicated, or pasted. Commands on many selected rows should also behave well. Removing rows that are apart from each other should keep the rows between them and the current cell in place. In a sorted table, a large command should leave the same rows selected.

The commenting test is where this shows. Today it duplicates the freshly commented row "# 2" and then asserts that the copy's first cell has no foreground role at all. In other words, it pins down the bug: the copy is a comment in the document but is painted like an ordinary row. My guess is that a row's look is kept beside its text and is not carried over when a row is copied. The row store test's move from a separate list of styles to "whether each is commented" points the same way. The look should follow from the text alone. That store work probably sits elsewhere, but this test has to stop blessing the old behaviour.

Checking one cell at a time, as the test does now for index(1, 3), is too narrow. I want a helper that walks every row and every column. It treats a row as commented when its first value, trimmed, starts with '#'. It returns the first row where any cell's red foreground or bold font disagrees with that, or -1. I can call it after each step, so a wrong look anywhere in the table fails the test, not just in the cell I thought to check.

For edge cases, the file gets a fourth object line "#4, d, …", with no space after the hash, next to the "# 2" that the comment command produces. That checks the row loaded from disk as well as the one made by the command. The helper also runs after the uncomment command, to cover a row that stops being a comment. Pasting "#9, p, …" through the confirm dialog, answered via "addLine", covers rows that arrive from the clipboard. All the expected first-value lists and object counts grow by one to account for the extra line, and the saved section must keep "#4" in its place.

Removal of scattered rows is the second concern. The table's removal signals are becoming batched, taking a list of rows rather than one, so removing rows 0, 2 and 4 happens in one go. The test puts the current index at (3, 1) with NoUpdate before removing. After the removal, only "3" and "# 2" remain. The selection must be empty, and the current index must have followed its row to (1, 1) with its column unchanged. If it landed anywhere else, that would mean rows between the removed ones shifted wrongly.

Then there is the sorted table. A command on many rows reorders the table once, instead of moving rows one by one. The selection model could follow each selected row through that reorder, but it would keep an index for every one of them. So the view instead stores the selected rows as numbers before the reorder and maps them through the new positions afterwards, merging runs back into ranges. Removed rows map to -1 and stay unselected. The new test selects rows 10 to 49 and 60 to 99 of a hundred-row sample and duplicates them. That is meant to exceed whatever threshold triggers the single reorder, which I should confirm in the code.

Each copy sorts right after its source, so the sources end up at 2k+10 for the first forty and at 2k+20 for the rest. Only the sources stay selected. The first values from row 10 on, "110", "110", "111", confirm that each copy sits next to its source. Separately, the window benchmark gains a way to time these commands on every row, but that is outside this test.